Forms have no way to stay above the program's other windows. Ported code sets a form's style to stay-on-top (for example on tool windows), and today that setting is missing, so such windows fall behind others. Setting the style should keep the window on top, clearing it should stop that, and the order in which border and style are set should not matter.

Right now TForm only turns its border style into Qt window flags in ApplyWindowFlags, and it keeps no form style at all. The fix is to store a TFormStyle on the form, defaulting to fsNormal, with getter and setter. ApplyWindowFlags then adds Qt::WindowStaysOnTopHint when the style is fsStayOnTop. SetFormStyle stores the value and re-applies the flags. I fold the hint into the one place that builds the flags rather than toggling the hint by itself in the setter. Otherwise SetBorderStyle, which rebuilds the flags from scratch, would quietly drop the hint when the border is set after the style.

Calling setWindowFlags hides a visible window. ApplyWindowFlags already checks whether the view was shown and shows it again, so changing the style on a shown form has to keep it visible. The test should set the tool border and stay-on-top in both orders. After Show it should expect Qt::Tool, the stay-on-top hint and a visible window. It should then set fsNormal and expect the hint to be gone.